A fast spin of the mouse wheel can scroll windows the wrong way. When SDL reports a large burst of notches in one event, the wheel message should still carry the right direction and as much of the movement as fits, not a flipped or garbage delta.

When the event pump gets an SDL wheel event for a known window, it takes event.wheel.y, flips its sign if the direction is SDL_MOUSEWHEEL_FLIPPED, and skips the event when the value is zero. It then posts MouseWheel with y * kWheelDelta packed into the high word by MakeWParam. That word is read back as a signed 16-bit value, so once y * kWheelDelta goes past 32767 the value wraps. A big enough burst then shows up as a scroll the other way. Nothing bounds y before the multiply.

I'll clamp y to plus or minus 0x7FFF / kWheelDelta notches right before the multiply, with that bound kept as a file-level constant. Clamping, not wrapping or splitting the burst into several messages, keeps this to one message per event and keeps the direction. The dropped notches at the extreme don't matter much. The zero check stays ahead of the clamp, and because the bound is symmetric the sign never changes. Any std::clamp include still needs a check. A test should feed one very large positive y and one very large negative y, then check that the posted delta keeps its sign and equals the clamped notch count times kWheelDelta.